The link items in a line's context menu, Copy Link and Open Link, do nothing at all. The document never keeps the objects of the line the menu was opened on, so a menu tag has nothing to refer to. Copying should put the link's address on the clipboard. It should go as text, and also as a URL when the address is a web, mail or file address; a file address under the home folder should name the real file. Opening should follow the link exactly as a click on it would. Stale tags, out-of-range tags and links without an address must do nothing harmful.

Today `QNDocument::saveKinkInfo`, `copyLink` and `openLinkFile` are empty bodies that discard their arguments. The `m_kinkInfos` array exists, and so does the public `kinkInfos()` accessor, but nothing fills them. The menu can build its items and hand out tags, but every action falls through silently. The gap is in this layer. The menu side and the knot lookup helpers are already in place.

I'll make `saveKinkInfo` snapshot the formatted line's objects. It copies each object's cp and object class, up to `objectsBeforeLimit` and capped at `kQNKinkInfoCount`. It also records how many entries it filled. The array alone is not enough, because a cleared entry has cp 0, and a tag pointing past the real entries would then resolve to whatever knot sits at the start of the document. So I need a count, and I'll expose it as `kinkInfoCount()` for tests. Every save also resets the array, so a later line's menu can't see the earlier line's entries. I could re-lay out the line at action time from a stored cp instead. But the menu is built from one specific layout, and a snapshot keeps the tags tied to what the user saw. While saving, I'll also clear the draft view's selection type, since the press that opened the menu should not go on acting as a gesture.

Both actions share one private resolver, `linkForTag`. It rejects a missing doc, a negative tag, a tag at or past the saved count, and a cp outside `cpMac`. It then fetches the knot at that cp with `kKnotLink` and requires a link entry. The address is the text between the knot start and its middle kink, and the name runs from there to the last kink. A knot with fewer than three kinks, or a middle kink at the start, has no address and is refused.

`copyLink` takes the address text. An empty address only warns. Otherwise it always sets the text, and adds a URL when one can be derived. `file:~/` is mapped onto the home folder path with percent-decoding. Other addresses become a URL only if `IsExportableLinkAddress` accepts them, so something like `javascript:` goes across as plain text. Output goes through the existing clipboard sink, so tests can capture it. `openLinkFile` hands the address to `FollowHyperLink`, passing the inverse of `g_quintorConfig.clickOpensFileLinks` as its second argument, which keeps it matching a click. That helper probably does the desktop open, the reveal and the beep, so I won't duplicate any of it.

The edge cases I care about are the boundary tag equal to the count, a tag well past the table, a huge tag, and a negative one. None of these should copy, open or beep. An empty-address link still resolves, so copying it does nothing and opening it beeps. A file link under home should be revealed in the file manager, not opened.

The test builds a body with four links on one line: web, a home-relative file, a script and an empty address. It adds a second line holding one mailto link. It checks that four entries of the link class are saved, and that the first sits at `kBody + 1`. Then it runs a table of tags through both actions, capturing clipboard, open, reveal and beep through hooks, with a scoped home folder and a real notes file. Finally it saves the second line and confirms that only one entry remains, that tag 1 now copies nothing, and that tag 0 copies the mail address.